Files that join several RTCM 3 recordings are dated wrongly. When a part without a week of its own takes one from the data beside it, that borrowed week also overrides later recordings in the part that carry their own date (a 1013 message or ephemerides). Each recording should be dated by its own data first, with a borrowed week used only for what has no date. Data dated by today's week should never land after the end of today. Stretches that have no date should not be scanned again and again, which slows decoding.

Today `NewRtcmRecording` returns 0 as soon as `settings_.rtcmWeek` is mode 0 with a positive week. That is right when the user gave the week for the file. But the settings now also carry a week borrowed from neighbouring dated data, which `weekBorrowed` marks. In that case the recording starting here may still carry its own 1013 or ephemerides, so I only take the early return when the week was not borrowed. Otherwise I read ahead with `RecordingWeek`. I am also broadening the comment to cover time leaping ahead, not only going back. The caller that detects a new recording probably needs a look to make sure it fires on a leap too.

Reading ahead has a cost. In an undated stretch, every restart of time triggers another scan from `PieceStart()`, and each scan runs as far as the earlier one did, so the work can grow quadratically. `RecordingWeek` will report how many bytes it read. When a scan finds no week, I remember `from + read` in `undatedUntil_`. Any later start before that byte returns 0 without scanning, because a scan from an earlier place already covered it and found nothing. A start at or past that mark scans again. That matters because a dated recording may follow the undated one.

For undated epochs, `DateUndated` used `gnsstime::CurrentGpsWeek()` for the reference. With a time of week later than now, that dates the data in the future. I will use `WeekOfToday(secondsOfWeek)`, which steps back one week in that case.

Tests should build files from real recordings: undated recordings made by stripping the dating messages, joined with dated ones. They should check that every epoch of each piece decodes with the same week and satellites as that piece alone. Only the undated piece should take its neighbour's week.